When a book is moved across file systems, the move copies the file and then deletes the source. If another program writes to the source while it is being copied, the copy can miss those writes, and the source is deleted anyway. The user loses data without any warning. The move should notice that the source changed during the copy, keep the source, and report a distinct error. Callers also need a way to tell whether a file changed between two moments. A path that cannot name a real file should report a meaningful error number instead of leaving errno unset.

Today copy_then_delete takes the source's stat up front. It streams the data with copy_data, applies the mode and times with sys_fchmod and sys_futimens, fsyncs the target, and then deletes the source. Nothing checks whether the source was modified while the data was moving. A concurrent writer can therefore extend or rewrite the file, and those bytes are dropped when the source is unlinked. PathToDisk also returns false for a path containing kUnrepresentable without setting errno, so callers that format errno get whatever value was left over.

My plan is to capture a stamp of the file: device, inode, size, and mtime down to the nanosecond. I compare the stamp taken before the copy with one from fstat on the same open descriptor after the fsync. A size check alone would miss same-length rewrites, and comparing against mtime seconds alone would miss quick edits, so the full st_mtim goes in. I use fstat on the descriptor that is already open, rather than stat on the path, so the check concerns the file actually read, even if the name was replaced in the meantime. On a mismatch, or if fstat fails, the copy counts as failed with kErrorFileChanged, defined as ESTALE in the header. It then takes the existing failure path, where the partial target is deleted and the source stays. The check runs only when ok is still true, so an earlier errno is never overwritten.

I factor the stamp building into stamp_of and expose it two ways: File::stamp for an open handle and GetContentStamp for a path with links followed. That way other code can detect changes between reading and acting. Probably the rename and archive steps will use it, but that still needs a look. PathToDisk sets EILSEQ, and the header comment records it.

Tests should cover three cases. First, a cross-device move where the source is modified mid-copy fails with kErrorFileChanged and leaves the source intact and no target. Second, an untouched source still moves. Third, PathToDisk on a path containing the 0x98 byte leaves errno at EILSEQ.